The program's entry point builds a plain QApplication, so there is no program-owned place for application-wide behaviour that all windows and dialogs share. The program should run on its own application object, while startup and quitting on termination signals keep working.

Today main marks the program start, constructs a bare QApplication from argc and argv, and then calls QuitOnTerminationSignals before it builds the form parts and windows. Any behaviour that belongs to the application as a whole would have to be wired onto that generic object inside main. I could set attributes or install filters right there, but that clutters main and leaves the behaviour untestable on its own. Instead I give the program its own application class, declared in app/program/program_application.h. Its constructor takes the same argc and argv, so the call site barely changes. The direct QApplication include can go, since the new header probably brings it in.

Order matters. The object must still be constructed before QuitOnTerminationSignals, which probably needs a live core application for its socket notifier. argc is passed in and has to outlive the object, as before. The build files need the new source added, and that still needs a look. A test should pin down that the class constructs from argc and argv and acts as the core application. It should also check that a termination signal still quits the program.